The same small text helpers, one that strips blanks and tabs from both ends of a line and one that compares two strings ignoring letter case, are copied privately into several converter-output and cue-sheet files. The copies are drifting apart. There should be one shared version that every caller uses, so they all behave the same.

In the chapter-parsing file, `trimmed` skips spaces and tabs at both ends and returns an empty view for a line that is all blanks. `sameLetters` compares two views case-insensitively with the four-iterator `std::equal`, so views of different lengths never match. The last-error file has its own identical `trimmed`, and the cue-sheet lookup has its own `sameLetters`. The kept-audio copy of `trimmed` differs: it strips only leading blanks. The pause search does the leading skip inline in `loudnessIn`. I want all of these to use one pair of helpers in a shared base text header instead of each keeping an anonymous-namespace copy.

In each file, the local copy goes and the file includes the shared header. `indent` in the chapter file stays as it is. For kept-audio, trimming both ends is a change in behaviour, so its callers still need a look to confirm that dropping trailing blanks breaks nothing. `loudnessIn` gets simpler: it trims, then checks the marker prefix and the "LUFS" suffix. Tests on the shared helpers should pin down an all-blank line, tabs mixed with spaces, inputs of different lengths, and mixed case.